A panel element under remote control of a note that follows the key gets stuck "on" when it leaves the engine while its key is down and the key is released before it comes back. It should come back in the position the key's release would have given it, as though it had heard the note-off.

A source or switch that leaves the engine, for example because the processing list is full or the engine heap runs out, loses its runtime record and with it its place in the instrument's source lists. While it is outside, it hears no note-off. When it returns, it takes its stored position, which is still the key-down one. So a Fader or momentary Button tied to a note stays pressed. The instrument has to remember, at the moment of leaving, which such elements had their note sounding on a voice. On return, those whose note no longer sounds should be moved to the release position. I keep a vector of module ids in KInstr rather than a flag on the module, because the voice state it depends on belongs to the instrument.

Toggle Buttons are excluded, since they keep what the press made of them. NoteSounds counts only unison voice 0, which matches the voice whose release moves the element. The release position is 0, except for a one-input switch, which goes to 1. On return the record and the module both change together. A switch is not rerouted under the lock. Instead its move is posted to the UI mailbox, and a refused post is marked in the controller word. Tests should cover key up while outside (the element resets), key still down (it stays on), and a toggle (it is unchanged).